The test that checks a drive's root or a known folder keeps its permissions also covers a known folder reached through a drive mapped onto the folder above it. That case relies on mapping a drive for the whole test, and it is probably a promise we do not want to make. The test and its comment should cover only what is actually supported.

Right now ARootOrAKnownFolderKeepsItsPermissions runs three cases. The first two are a drive's root ("t:") and a known folder spelled differently ("C:/PROGRAMDATA/" against "c:\ProgramData"). The third is "x:\Public" against "c:\users\Public". For that third case the test calls MapDrive("x:", "c:\users") before the loop and UnmapDrive("x:") after it. So the whole test depends on being able to map a drive on the machine it runs on. If the loop stops early, the mapping probably stays behind. The mapped-drive case also pins behaviour that I don't want to keep promising: recognising a known folder through an alias that sits above it.

I'll drop that case together with the MapDrive and UnmapDrive calls. I'll also narrow the comment above the test so it no longer mentions mapped drives. The root case and the other-spelling case stay exactly as they are. The loop body also stays the same: it resets the sandbox, compares DaclText before and after, and removes the product files. Other tests or helpers may still use MapDrive, so that still needs a look before I consider removing the helper.